Loading a large data packet into a RecordSet takes far more memory than the data itself. Each row is held as a full vector of field values, and the search index used by Locate keeps a separate copy of every row's key text. Big sets become impractical to keep in memory. I want a record set of many rows to cost little more than its values, with the search index adding only a few words per row. Browsing, Locate, filtering, editing, the change log and Data must behave exactly as they do now.

Today each StoredRow holds its values, and its original, as a Row, which is a vector of FieldValue variants. That carries per-value overhead plus a separate heap string for every text value. The SearchIndex maps each full key string to a vector of row numbers, so a second copy of the key fields lives in the index. Locate finds the bucket and takes the first row in it that passes Visible. That row is the earliest visible match, because rows were pushed in insertion order.

I am storing rows packed as a single string per row, with values and originals both packed. Comparing two packed strings still tells me whether a row was modified. The index becomes an unordered_multimap from the hash of the key to the row number, so it no longer stores the key itself. Because hashes can collide, a hit has to be checked on the row. I rebuild the key with a new RowKey helper and compare it to the wanted key. A multimap gives no order within a hash, so Locate has to scan every candidate and keep the smallest visible, matching row to preserve first-match semantics. I order the tests so the cheap index comparison comes first and the key rebuild comes last. Visible reads single fields straight from the packed row through PackedField instead of unpacking the whole row.

CurrentValue and Edit return a reference or copy of the current row's values. A packed row cannot hand out a FieldValue reference, so I keep an unpacked current_row_, fill it in MoveTo, and clear it when there is no row. Any path that changes the stored values of the current row without going through MoveTo still needs a look, because current_row_ could otherwise go stale. Post in edit state is the main case. Delta and Data unpack on the way out, and a row-at-a-time visitor lets callers avoid copying a whole set.

Tests should cover several things. Locate with duplicate keys must return the earliest visible row, and a filter must skip earlier matches. Locate must still see rows appended after the index was built. A round trip must preserve null, text including empty text, dates including unusual years, and amounts. Finally, CurrentValue must be right after Locate, after navigation, and after an edit is posted.